A danmaku model takes more memory than it needs. Videos with a million comments hold a million models, so each one's size matters, along with how many cache lines preparing it touches. The model should be as compact as possible, ideally 96 bytes, while building, drawing and colouring exactly as it does today.

Right now DanmakuFactory converts each record's colour components into a ui::Color with colorWithComponents, and does it eagerly in both createDanmakuWithFields and placeDanmakuWithFields. The result is stored in the model. It also keeps danmakuType as an unsigned. That Color is probably doubles plus an alpha, so it takes far more room than three numerators over 255. The field order also leaves padding around the floats and bools. I'll store the raw components as three uint16_t values, which leaves room for numerators above 255. The colour then gets computed on demand through a textColor() accessor that calls colorWithComponents. I'll shrink danmakuType to uint8_t and reorder the fields by size.

Computing the colour on demand only costs work when a label is drawn, which is rare compared with the number of models. The renderer, the test helper, the fuzzer and the factory tests all need to switch to textColor() or colorComponents. Tests should still check that the hex value and an alpha of 1.0 match the record, and that the type compares correctly as a uint8_t.